Fitting currently rejects any non-finite `mean_change_tol` with a ValueError, even though the per-document E-step handles such values sensibly. Users who want every document to run all `inner_iters` iterations, or only a single one, should be able to pass NaN, -inf or +inf. The parameter's documentation should state exactly what each of these does.

Today `validate_settings` calls `ensure_finite("mean_change_tol", ...)`, so NaN and ±inf never reach the model. The E-step's only exits besides the iteration cap are `if (mean_change_tol > meanchange) break;` and the `stop` check. With NaN or -inf that comparison is always false, so the loop runs `inner_iters` times. Zero and negative values give the same result, because the mean absolute change is never negative. With +inf the comparison holds on the first pass for any finite change. These are well-defined behaviours, so I drop the finiteness check and describe them in the keyword's doc string, replacing the "(finite)" note.

The real danger with a tolerance that never triggers is a large `inner_iters` keeping one document busy with no way to interrupt it. Stop requests were only checked between documents. The E-step now checks `stop` every `kStopEvery` iterations and returns false after a stop, and `minibatch_estep` and `infer_theta` pass that failure on. With that in place, lifting the restriction is reasonable.

Tests should check three things. NaN and -inf are accepted and run the full `inner_iters`. +inf matches a fit with `inner_iters=1`. A stop request arriving mid-document during a long E-step ends the fit promptly.